The launch status text switches from "connecting to the Velko server" to "completing the program security check" at a hard-coded tick. Both the view code and its tests spell out that number themselves, so they can drift apart if the window timing changes. The switch point should come from one shared timing definition, so the text and the tests stay in step with the window's animation.

Today launch_status_line compares launchTicks against a literal 41. The LaunchTexts test separately expects the connecting text at 41 and the check text at 42. The window-timing values are moving into a shared header, window_timing.h, so the view code will compare against kLaunchConnectingTicks. The test must follow, or it quietly pins a number that no longer belongs to anything. I could leave the literals in the test as an independent check. But then a deliberate timing change would break the test for no real reason, and the test would not be checking the boundary logic.

So the test includes the timing header and asserts both sides of the boundary. At kLaunchConnectingTicks, the connecting text shows, because the comparison is inclusive (<=). At kLaunchConnectingTicks + 1, the security-check text shows. The Failed-phase expectations do not depend on ticks and stay as they are. The test name still mentions the 42nd tick. That is still true only if the constant stays 41, so the name may need a look later.